When a half of the library is not started, its callback reports for calls such as login and logout now come on the calling thread, inside the call. Those reports should come on one of the library's own threads after the call returns. That keeps an application's lock held around the call from meeting its own callback. It also stops a callback that retries from nesting deeper on each call. The dev interface tests must then expect these reports to arrive later rather than at once.

Today a not-started half answers StartDevLogin and Logout on the calling thread before returning. So the test that checks operations before Init and after Uninit reads recorder_.Events() right after the calls and expects exactly two events, a login and then a logout. Once the report moves onto the half's looper, that read races the looper and can see none, one or both events. The fix for the test is to wait for the logout event before reading. Logout is the last call made, so once it has been recorded the login should already be there. That keeps the ordering assertion meaningful. A fixed sleep would be slower and still flaky, so I wait instead.

SendDevRequest still returns 0 synchronously, so that expectation stays as it is. The comment should say "on the looper" in place of "at once". Other suites, such as the fault matrix and the IM tests, need the same wait before they read their recorders. A separate test should pin down the last resort: when no thread can start, the report comes once, inside the call.